The mosaic run writes its own status-bar messages whenever it refuses or fails: no input layer, no output, an output kind the host cannot write, or a failure while creating the dataset. The dialog then reports again on top of that, and each raster tool's dialog handles results in its own way. The mosaic run should only say what happened: whether it finished, which status message applies, and why. The dialog then presents that the same way the other raster tools do. This keeps the run code free of UI and makes its results easy to check.

Right now several places in RunMosaic reach into the status bar. Refused calls ShowStatusTextById with kIdsMosaicCannotCreate before building its failure record. RefusedRequest shows kIdsMosaicNoInputLayer or kIdsMosaicNoOutput and then returns Failed with the matching id. The fail lambda inside RunMosaic also shows kIdsMosaicCannotCreate before it builds the reason that names the output. Failed already records the id in the outcome and sets the last-error info, so the status-bar call repeats information the outcome carries. It also needs a live HookStruct just to refuse a request, which is why Refused and RefusedRequest take the hook at all.

The dialog side makes it worse. If RunMosaic throws, the catch in MosaicRastersDlg::OnOK shows the status text again inside its own try/catch. Every sibling dialog repeats that pattern with small differences. Radial LOS loops over messages and then shows the status. Threat dome picks the first message for the status bar. Linear LOS pumps messages first. I want one shape for "what a run reports" and one place that presents it. So the status id and the done flag move into a report member of MosaicRunOutcome, and the dialog hands that report to PresentRunReport. The reason, layer and dataset stay on the outcome itself, because they are mosaic-specific results and not presentation.

The other route the code suggests is to keep showing text inside the run and just drop the dialog's duplicate. I reject that. It leaves the run unable to refuse without a status bar. A throw from ShowStatusTextById inside the run would probably land in the dialog's catch-all and turn a precise refusal into "a host object is missing." Returning data avoids both problems. So Refused and RefusedRequest lose the hook parameter, and RunMosaic calls them without it, including the GeoPackage branch where OpenOrCreateDatabase fails. The fail lambda drops its status-bar call. I still need to confirm that the lambda goes on to return a Failed record with kIdsMosaicCannotCreate, so the id isn't lost. The initial clearing of the status text at the top of RunMosaic stays as it is.

A few edge cases need care. The no-input-layer and no-output refusals must keep their distinct ids rather than collapse into the generic cannot-create id. The unsupported-extension refusal must still carry a reason that quotes the offending suffix. On success, AddMosaicLayer sets report.done along with the layer and dataset path. The dialog closes only when PresentRunReport reports success, which I expect follows report.done; that needs a look at its definition. In the catch path the dialog must fill report.statusId, not the old field, or nothing would reach the status bar.

Other code has to follow along. Every reader of the outcome's statusId or done needs updating, including any tests. The dialog swaps its manual cursor calls for a scoped wait cursor, which also restores the cursor if the run throws. The other tools' outcomes move to the same report shape so that PresentRunReport serves them all.

Tests should pin down the following. RunMosaic with no layer returns report.statusId equal to kIdsMosaicNoInputLayer with done false. An empty output text yields kIdsMosaicNoOutput. A file output with an unsupported extension yields kIdsMosaicCannotCreate with a reason mentioning that extension. None of these cases should touch the status bar beyond the initial clear. A successful run sets report.done and fills in the layer and dataset.